When a config file has an unknown key with the same name both at the top level and inside "configuration", the refusal message lists that key twice. It should be named only once. Either occurrence alone is enough to refuse the file, and the doubled name makes the message noisy.

As I read `unexpectedKeys`, it collects the names of unknown keys into `out`. The file can be refused both from the root object and from the nested "configuration" object, and I believe the name is recorded without any path prefix. So a key like "Extra" sitting in both places is appended twice, and the refusal text repeats it. Deduplicating `out` before returning is the simplest fix, and `QStringList::removeDuplicates` keeps the first occurrence's order. Qualifying the nested name instead would change the wording of every existing refusal for "configuration" keys, and one mention is enough because either copy already refuses the file. The length messages for short lists are probably distinct strings, so they are unaffected.

In `refused_data` I'll add a row that builds a file with "Extra" at the top and in "configuration". It should expect the key list to be exactly {"Extra"} and the message to contain "does not have: Extra." with a single mention.